The tray tests for the running program wait fixed amounts of time, 500 ms or 300 ms, before checking that the window is still hidden or still visible. Those waits slow every run. Worse, they prove nothing: on a busy machine the program may not have handled the host answer, the clicks or the late watcher registration before the check runs, and the test can pass without having tested anything. Each "window still hidden/visible" check should wait exactly until the program has handled what came before it, and should fail clearly if that never happens.

Right now the fixture's tests start the program with a tray host, or send item calls and menu clicks, and then sleep a fixed 500 ms, or 300 ms after a later watcher lists the item. After that they read window_visible(). That is a guess about timing. If the program is slow, a negative check such as "the window stays hidden" passes before the effect under test could have happened. If the program is fast, the sleep only wastes time.

To replace the sleep I need a real barrier, and ordering gives me one. The bus and GDBus keep each sender's message order, and the program handles incoming calls on its loop one at a time. So if I make a method call to the program and get an answer, the program has already handled everything of mine that reached it earlier. Reading the item's Title property through client_->property works for this. I'll wrap it in a helper that asserts the property comes back, and use it after ContextMenu/SecondaryActivate, after clicks 3 and 4, and after the late watcher registers the item.

Program start is harder, because what I have to wait for is the watcher's answer to the program, not a call of mine. At start the program registers with the watcher and then asks it whether there is a host. I'll poll the watcher's RegisteredStatusNotifierItems until it lists item_, with a 10 s bound through run_until and a message naming the item if it never appears. Reading that list is itself a call I make to the watcher. Once it has answered that read, it has probably also answered the program's host question, which came in right behind the registration. The program then handled that answer before it answers the Title read that comes after it, so I follow the poll with the same Title check. The strv walk has to free the array with g_free, and must cope with the property read failing, which should count as "not yet" and not as a crash.

Edge cases: the reasoning depends on the program registering before it asks about a host. I'm relying on that ordering, and if it changes this barrier weakens. The property read can also fail while the name isn't on the bus yet, which is why lists_item returns false in that case. The Title read has to be a real method call to the item path, or it proves nothing about ordering.

The in-process tray test in the other file gets the same treatment. There it waits for the test watcher to count a host question, then reads the tray's Title, in place of its 300 ms and 100 ms run_for waits. bus_name() is now taken earlier so both checks can use it. What the tests must pin down stays the same: hidden with a host until Activate, hidden after the right and middle buttons and check items, visible without a tray area even after a watcher arrives. Now each of those is asserted only after a proven point where the program has handled the earlier messages.